A TTransaction that is opened while another transaction is already active on the same SQLite connection fails, because BEGIN cannot be issued inside a transaction. Scoped transactions need to nest: an inner one commits or rolls back its own writes, and those writes stay or go with the outer transaction.

Right now TTransaction always runs BEGIN in its constructor, COMMIT in Commit, and ROLLBACK in the destructor if it was never committed. If a transaction is already open on the handle, SQLite rejects the BEGIN and ExecNative probably throws. That is likely to happen once code such as TDbAccess::Batch wraps writes that open transactions of their own. I could tell the class about nesting through a flag or a depth counter, but SQLite already reports it: sqlite3_get_autocommit returns 0 while a transaction is open. I check that once at construction and store the result in m_nested. When nested, the class issues SAVEPOINT nested, then RELEASE nested on commit, and on unwind ROLLBACK TO nested followed by RELEASE nested, so the savepoint is popped and the outer transaction continues.

Using a single savepoint name is fine at any depth, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The header needs the new member and a comment explaining the nesting behaviour. Tests should check four things: a nested commit that is followed by an outer rollback leaves nothing behind; a nested rollback undoes only the inner writes; the outer transaction can still commit after an inner rollback; and a top-level transaction still behaves exactly as it did before.